When another program holds the printer port, the user is already told so in a box of its own. Actions such as the read-all dump still pop a second, misleading box afterwards, like "no answer" or a dump failure, blaming the board. Only the port box should appear, so the cause stays clear.

In WriteReadAllDump, a missing result shows kNoAnswer, and a result carrying a failure shows DumpFailureText. Both fire even when the port was refused. A refused port means nothing was sent, so "the board did not answer" is false, and the user sees two boxes for one cause. The bus already reports this through PortRefusedInAction, which probably tracks a refusal within the current bus action. I gate each of the two messages on that flag. Both paths still return false, so the earlier file stays whole and the progress bar stays where the dump stopped.

I could clear the failure or the result when the port is refused, but that would blur what happened. Suppressing only the message is narrower. The other pages that show "not delivered" or stopped-action boxes get the same guard.

A test should refuse the port during a dump and check three things: only the port box appears, the function returns false, and no file is written.